The report window on Linux only half-checks where it can appear. If WAYLAND_DISPLAY is set, the viewer hands over to Qt. That happens even when the compositor does not answer or Qt has no Wayland platform plugin. Qt then ends the whole process instead of failing, even when a working X server is also there. The viewer should pick a display it can really use: Wayland when it answers and Qt can talk to it, otherwise X11. If there is none, it should report NoViewer with a clear reason instead of crashing.

Today `KestroOpenReportViewerV1` calls `DisplayProblem`, which takes `DisplayEnvironment::OfThisProcess()` and asks `JudgeDisplay` for a verdict. `Ready` means go ahead. `CheckX11Server` means try `xcb_connect` and report the xcb error text if it fails. `NoDisplay` gives the fixed "neither DISPLAY nor WAYLAND_DISPLAY is set" message. `QtReportViewer` then builds `QApplication` with only the program name in its arguments, so Qt chooses the platform itself. The gap is in the `Ready` path. As far as I can tell it trusts WAYLAND_DISPLAY without checking it. A stale socket or a missing Wayland plugin then reaches Qt, which aborts the process. The same happens when Qt would prefer Wayland over a perfectly usable X server.

I don't want to bolt more checks onto the verdict enum. The decision now has two outputs: whether there is a display at all, and which Qt platform to use for it. So I'll call `ChooseDisplay(environment, probe)` in the display-check code and have it return a `DisplayChoice` holding a `problem` text and a `qtPlatform`. The parts that touch the real system go behind a `DisplayProbe` interface. `ProcessDisplayProbe` implements it here: `WaylandCompositorAnswersAt` asks whether the Unix socket answers, `WaylandPluginInstalled` looks for the plugin, and `X11ServerProblem` keeps the xcb connection test. This keeps the choosing logic testable without a display server, and keeps the Qt and xcb calls in this module.

Finding the plugin has to follow Qt's own search. That means `QCoreApplication::libraryPaths()` with "/platforms" appended, plus the folder in QT_QPA_PLATFORM_PLUGIN_PATH when it is set. Qt can list those paths before any application object exists, which matters because we must decide before constructing one. The X11 message loses its "the window cannot be shown:" prefix, because `ChooseDisplay` now owns the final wording. The no-display message moves there too. I need to check that the prefix is added there so the text users see stays the same.

The chosen platform reaches Qt as a "-platform NAME" pair in argv. An empty `qtPlatform` means we leave the choice to Qt and pass only the program name. Member order matters here, because Qt keeps pointers into these strings for the life of the application. `programName_`, `platformSwitch_` and `platform_` must be built before `arguments_` takes their `data()`. `argumentCount_` must be set from `platform_` before `application_` is constructed, to 1 or 3. `arguments_` grows to four slots so a terminating nullptr still follows. The declarations go in exactly that order, and the initializer list matches it.

Edge cases for `ChooseDisplay`. Wayland set but not answering, with DISPLAY set, should fall through to the X server check. Wayland answering but with no plugin should do the same. Wayland unusable and no DISPLAY should give a problem that says why. DISPLAY alone should behave as before. I also need to look at how an explicit QT_QPA_PLATFORM from the user is treated, since a "-platform" switch would override it. Leaving `qtPlatform` empty in that case seems right. Construction errors from Qt still land in the existing `catch` as `ViewerFailed`.

Tests should drive `ChooseDisplay` with a fake probe. They should cover every mix of WAYLAND_DISPLAY and DISPLAY, compositor answering or not, plugin present or not, and X server reachable or not. Each test should pin down both the platform chosen and the exact problem text. `HasWaylandPlatformPlugin` needs its own tests against temporary folders, including a missing folder and an empty list.